The mail info dialog can open narrower than its own title, so the window manager cuts the title off in the title bar and users cannot read it. The dialog should be wide enough to show the full title next to the title bar buttons.

Right now the TMailInfoFrm constructor builds its layout (SourceMemo, then the buttons row) and then calls TranslateFormIfEnglish, but it sets no minimum width. The size therefore comes only from the layout's contents. When those contents are narrow, the window manager truncates the title because the title bar is as wide as the window. The title also varies: after translation it may be longer or shorter, so a fixed pixel width would be wrong.

I set the minimum width after TranslateFormIfEnglish runs, so I measure the final title. I use fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance, a named constant of 160, for the window manager's buttons. This is an estimate, since the real title bar font and button widths belong to the window manager and Qt cannot query them. The dialog's font stands in for the title bar font. A test should check that minimumWidth is at least the title's advance width plus that allowance.